Responses that stack several Content-Encoding layers need firmer coverage. The reader should undo every listed coding in reverse order, treat x-gzip as gzip, and report the body as done only when each layer's own stream ends cleanly. A truncated inner or outer stream, a missing gzip trailer, or trailing garbage inside a layer must count as broken, even when another layer looks complete. Otherwise corrupt bodies could pass as good.

The data table for readerReadsAsMeant already covers single codings, zlib data labelled gzip, br alone and in a list, and a body gzipped five times. It does not check a mix of deflate and gzip in one header, the x-gzip alias, or layers that disagree about whether the stream is complete. I still need to check the decoding code to see how it chains layers and decides when the body is finished. My guess is that a clean end on the outermost layer could be taken for a finished body while an inner layer is still cut short, or the other way round.

I am adding rows rather than adjusting existing ones because each failure needs its own case. A gzip stream cut in half and then wrapped in a complete zlib layer has a whole outer layer but a broken inner one. A deflate-then-gzip body with the last 8 bytes chopped loses the gzip trailer while the inner deflate stays whole. Garbage after a finished gzip stream, wrapped in zlib, tests trailing bytes inside a layer. In all three the result must be "Broken" with no body. "deflate, x-gzip" with zlibGzipped and a four-layer deflate/gzip stack both expect "Done" and the policies text. I build the inputs with the existing coded helper and BodyCoding values, so the fixtures stay readable.

The tests should fix two things. Each layer is judged complete only at its own end of stream. Codings are undone from the last one listed to the first. If the reader fails any of these rows, I fix the decoder next.